The source code is formatted inconsistently. Access specifiers, trailing-comment alignment, one-line enums and function bodies, and the wrapping of long expressions and parameter lists all vary from file to file. We want one uniform style across the codebase, so diffs stay clean and reviews focus on behaviour rather than whitespace.

ReadInt32 reads four bytes and assembles a little-endian int32_t by OR-ing shifted uint32_t values. The expression is wrapped so that continuation lines align under the opening of static_cast<int32_t>, which puts the third and fourth bytes on separate lines. The logic is fine. It just doesn't match how the formatter wants to lay out a long assignment, which is to break after the equals sign and pack the operands onto fewer, wider lines. Elsewhere the same pass indents public: by two spaces, realigns trailing comments, expands one-line enums and function bodies, and re-wraps parameter lists to fill the line width.

I'm reformatting the whole project in a single pass instead of hand-editing this one spot. The file has to change along with the rest so the tree stays consistent under the formatter. Nothing semantic should move here: the byte order, the shifts, the casts and the fread check all stay exactly as they are. Any existing round-trip test of little-endian reads should keep passing. A quick rerun of the formatter should leave everything unchanged.